The platform layer can only reach COM objects whose vtable layout it knows. Fiscal printer controls from different vendors (OPOS.FiscalPrinter and the like) expose the same members under different interface layouts, so they cannot be driven today. We need to create such an object by its ProgID and call its methods and properties by name, the way a scripting host does. Integers, currency amounts, booleans and text must pass both ways. Failures must carry a readable message, including the object's own exception text. On Linux, which has no class registration, creation must fail cleanly.

Right now this file creates objects by CLSID through CreateRegisteredObject and CreateInProcessObject, and hands back interfaces that the caller already knows the layout of. The header's IDispatch has its four slots only so that derived interfaces line up, and its comment says late binding is not used. That no longer holds. A vendor's fiscal printer control is reachable only through IDispatch by member name, because we cannot compile against every vendor's type library.

I am adding two entry points. CreateAutomationObject resolves the ProgID with CLSIDFromProgID. If the name is not registered, it returns that HRESULT with the system's text from HResultText. Otherwise it calls CreateRegisteredObject for IID_IDispatch, treats a null result as E_NOINTERFACE, and uses FailedCallMessage just as CreateInProcessObject does. InvokeByName looks up the DISPID with GetIDsOfNames, builds a DISPPARAMS and calls Invoke. I could have exposed raw VARIANTs, but the header keeps IDispatch's structured arguments opaque so that Linux builds. A small AutomationValue with four kinds (Integer, Currency, Boolean, Text) plus Empty covers what OPOS members take and return, and it keeps oleauto types out of the header.

Several Automation details need care. Arguments go into rgvarg last first, so I reverse them while filling. A property put must pass DISPID_PROPERTYPUT as its single named argument, or many servers reject it. The caller still gives the new value last, in the member's own order. Text has to pass through ToWide and FromWide with explicit lengths, using SysAllocStringLen and SysStringLen, so non-ASCII text survives the round trip. Currency stays in ten-thousandths in the int64 field. Integer is a 32-bit VT_I4. The argument VARIANTs are cleared once Invoke returns.

On the answer side, VT_EMPTY and VT_NULL become Empty, and CY, BOOL and BSTR map directly. Anything else is first converted with VariantChangeType to VT_I4, and failing that to VT_BSTR and read again. If neither conversion works, I return DISP_E_TYPEMISMATCH. When Invoke returns DISP_E_EXCEPTION, the useful information is in EXCEPINFO. I call pfnDeferredFillIn if it is set, then use scode when it is nonzero and DISP_E_EXCEPTION otherwise. The message is bstrDescription when present and HResultText of the code when not. After that I free the three BSTRs. Other failures free the answer and report HResultText. A null aObject pointer gives E_POINTER, and the output is always reset first, so callers never see a stale pointer or value.

Beyond this file, the header needs the AutomationValue struct, the AutomationCall enum, both declarations, and DISP_E_UNKNOWNNAME among the HRESULT constants. The IDispatch comment there needs rewording. The Linux implementation needs stubs: creation clears the out pointer and returns REGDB_E_CLASSNOTREG with its text, and InvokeByName resets the result and returns E_NOTIMPL.

For tests on Windows, I'll use Scripting.Dictionary because every install has it. The test adds entries with Currency, Greek text and a Boolean keyed by a negative Integer, then checks that Count and Item return the same kinds and values. It also writes Item through a property put and reads the new Integer back, and checks that RemoveAll answers Empty. A second test covers failures: an unknown ProgID fails with a nonempty error and a null object, an unknown member returns DISP_E_UNKNOWNNAME with the answer reset to Empty, and adding a duplicate key surfaces the dictionary's own exception. On Linux, a test checks that creation returns REGDB_E_CLASSNOTREG, nulls a pre-set pointer, and reports "Class not registered".